The chi-square test that checks that a spherical rectangle spreads sampled directions evenly only covers a fairly tame case. The second edge has no z component. Nothing checks what the rectangle reports when it is degenerate. We want the test to use a more tilted rectangle and still pass reliably. We also want the solid angle to be exactly zero when the rectangle is seen edge-on from its own plane or has a zero-length edge, rather than some stray value.

Today the test builds a rectangle from a corner and edges ex and ey, where ey is (-0.25, 0.75, 0.0). It compares sampled directions against the expected density with 40 theta bins and 80 phi bins. I want ey to carry a real z component while staying perpendicular to ex. (-0.31, 0.75, 0.45) dots with (1.5, 0.5, 0.2) to zero, so it still describes a rectangle, but one that leans well out of the old orientation. A steeper, more foreshortened view makes the density vary faster inside a bin. So I raise the chi-square options' integrationSteps to 16, which should keep the expected counts accurate enough that the test stays stable rather than flaky. I am not loosening the bins or the threshold instead, because that would weaken the check.

The degenerate cases matter because callers probably divide by or compare against SolidAngle. A viewpoint in the rectangle's own plane, or an edge of length zero, can turn the usual arc-angle formulas into NaN or small garbage. I pin the result to exactly 0.0 with EXPECT_EQ for three cases: a unit square at z = 1 viewed from (5, 5, 1), which lies in its plane, and the tilted rectangle with each edge zeroed in turn. SphericalRectangle itself still needs a look to be sure it takes an early exit there and does not rely on the formula happening to cancel.